Several sources no longer match the project's formatting style. Lines run past the narrower width the style now wants, and template specialisations are spaced differently. Running the formatter should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this test file, the lambda returned by `Table::reader()` sits on one line that is longer than the width the style now allows. The `QTest::toString` specialisation for `Played` is written `template <>`, which the formatter now emits as `template<>`. Other sources have the same problem with long conditions, assignments and signatures, so I am reformatting them too. I will apply the formatter output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and undo the point of the cleanup.

Nothing here changes meaning. The lambda still returns `rows.at(row - 1)` for rows 1 to `rows.size()` and an empty `TimetableEvent` otherwise, and `toString` still prints "ms row". The existing tests are the check: they should pass unchanged, and a formatting check run afterwards should report no differences.